The counter's output decoder copies each string and number whole before it looks at it. If a counter writes a string many megabytes long, or one enormous record, the decoder holds and copies all of it before it fails. We want such output refused as soon as a string, number or record is seen to be longer than any the counter really writes. The refusal should report where in the output it happened; for a string, for example: "A string at byte 1 is longer than 64 KiB, longer than any the counter writes." A text that is large and not laid out the way the counter writes it should be refused rather than handed to the slow strict decoder. Callers also need a way to ask decodeCounterOutput to stop partway through.

Today decodeWith calls the fast reader, which returns a bool. On true we return its LanguageList. On false we hand the whole text to kit::decodeJson. Neither step bounds a token's size. The fast reader's string read unescapes the value into a std::string. The strict decoder copies every string and number whole before inspecting it. So a 16 MiB string costs a full copy before anything can complain. There is also no way to abandon a long decode from outside.

The bool is too coarse, so I'm widening the reader's contract to return an int read as a ReaderOutcome. The outcomes are taken, stopped, tooLong and stepBack. The reader also gets an optional const StopDecoding* and a std::size_t* for where a problem starts. On the fast path, read(value, std::string&) measures value.raw_json_token() before unescaping. If the token is longer than longestOutputString plus its two quotes, it throws TooLong pointing at the token, which becomes the tooLong outcome with an offset. In decodeWith, if the byte at that offset is a quote, I report it as a string with refuseLongString. Otherwise it is a record longer than longestOutputRecord. Sizes print through a small amount() helper, which gives MiB at a mebibyte or more and KiB below that. Errors are kit::DecodingError of kind dataCorrupted, matching what a failed decode already reports.

The strict fallback is the harder part, because I can't reach into kit::decodeJson to bound it. Rather than write a second full parser, I place two guards before it. First, a text larger than largestStrictOutput that the fast reader stepped back from is refused outright: its layout is not the counter's, and the strict decoder's document shouldn't take it. Second, refuseLongTokens makes one linear pass over the text. For each string it searches only up to where the closing quote could stand at the latest, using find_first_of for a backslash or quote and skipping two bytes past each escape. If no closing quote is found by that bound and the span exceeds the limit, it refuses at the opening quote. If the text simply ends inside a short string, I leave that to the strict decoder to reject. Numbers begin at a minus sign or digit outside strings. I count the run of digit, dot, e/E and sign characters, stopping once it passes longestOutputNumber, and refuse with the character count. The cost of the pass is bounded by the text size and never copies.

Stopping works in two places. The fast reader gets the stop pointer and can report stopped, which decodeWith turns into DecodingStopped. Before the strict decode I call stop() once more, since that call can't be interrupted. I'll add a new decodeCounterOutput overload taking a StopDecoding. It keeps the static best-kernel reader, and the existing three-argument overload delegates to it with an empty StopDecoding. The kernel-specific overload passes an empty one.

Each kernel's reader, including qm_read_counter_output_fallback, has to match the new signature and map StepBack, TooLong and Stopped onto the outcomes. The headers need ReaderOutcome, StopDecoding, DecodingStopped and the limits. I'm adding <algorithm> and <string> for std::min and std::to_string.

Tests should pin down several things. A count whose output is one huge string should fail with exactly "The counter's output could not be read (dataCorrupted at the top level: A string at byte 1 is longer than 64 KiB, longer than any the counter writes.)." Each kernel should refuse an overlong string and an overlong record at the right byte. The strict path should refuse an overlong string or number in text the fast reader steps back from, and refuse a large text with an odd layout on size alone. A stop request should end in DecodingStopped rather than a result.